When the weather or place-search server resets the connection partway through a reply, the app does not treat it as a failure. It reads the reset as a normal close. The forecast panel stays blank, and a place search just sits in "searching" until it times out, with no "network error" shown. On Linux, a reset should be reported as a network error in both the fetch and the search, while the existing timeout and retry behaviour stays the same.

Today every socket comes from QtTcpClient. Going by the comments in the fault tests, Qt treats ECONNRESET as end of stream, so TcpClient signals a peer close instead of an error. As a result, the search fault test checks that the time-out arrives with kSearching still showing. The fetch test checks that view.day1 stays empty and that the retry comes at tick 28. These outcomes reflect the Qt quirk, not what we want.

Patching over Qt can't recover the information, because once Qt has folded the reset into a close, the error is gone. So I'll use a POSIX-backed client that sees the reset errno directly and reports it as a connection error, with the socket ending up kStateClosed. I'll select it only on Q_OS_LINUX through a SystemTcpClient alias in main. Other platforms keep QtTcpClient, since I haven't written or checked a POSIX implementation for them. The integration, fault and soak tests that build real sockets switch to PosixTcpClient. The in-memory tests keep FakeTcpClient.

The search test should cut after 600 bytes and then check several things. It should wait for status "network error" and find the socket closed. It should check that searchBytes is still 600, because bytes read before the reset still count. Finally, the tick-201 time-out should leave "network error" showing. The fetch test should see day1 turn to "network error" and replyBytes at most 1500. The retry at tick 28 must be unchanged, and the second attempt should meet the same error, with connectionsEnded equal to 2. A plain close after 1500 bytes must still retry with no error.